On JACK, each RtMidi object is an active client that the server wakes every period. The service keeps a pair of these objects only to enumerate ports, so every running instance puts extra clients on the server for no real work. Listing ports should go through one client that is never activated. Only an open port should add an active client. This cuts per-period load on the JACK graph.

Today the service holds `lister` (an RtMidiIn) and `outputLister` (an RtMidiOut) just to enumerate input and output ports. On JACK each of these is an activated client, so the server runs it every cycle. The service already owns a `JackGraphWatch`, which is a client opened under the program's name and never activated. It reads the graph so the service can wait for connections. I'll give that watch a `valid()` check and a `midiPorts(deliveringInput)` method. The method calls `jack_get_ports` with the MIDI type and `JackPortIsOutput` or `JackPortIsInput`, in the server's order, which is probably the same order RtMidi uses when it numbers ports. Listing then goes through a `list` helper. When no RtMidi lister exists it takes the graph's ports and removes the program's own with `isOwnPort`; otherwise it falls back to `listPorts`. The non-JACK stub returns an empty list and reports not valid. Without a JACK server, or without the library, the RtMidi listers stay in use. I still need to check where the listers are created, so that on JACK they are not made at all.

The test has to pin down the client count through the server itself. In the fixture I'll expose the test device's `client()` and look up client names with `jack_get_uuid_for_client_name`. After listing both directions, which must still find the device's output port, "tarv" should exist and "tarv-01" should not. After opening one output, "tarv-01" should exist and "tarv-02" should not.